When a flight starts, the far landscape images have to decode thousands of blocks, and the texel decoding that paints them is slow enough to matter at that moment. Every texel of a tiled run is fetched one at a time with its own wrap-around arithmetic, and the search for the next unpainted texel steps byte by byte. I want texel decoding to be much faster on these far images while producing exactly the same image bytes as now for every record, including runs that wrap past a tile's end and runs read backwards.

Today PaintPatch fills a tiled run by calling TileWalk::At once per texel. Forwards, At works out (row * columns + column + k) modulo the tile size and fixes up a negative result. Backwards, it indexes the row at (column - k) masked by columns - 1, so the column wraps round within the row. That is a multiply, a modulo and a branch for every byte, when the bytes are really long contiguous stretches of the tile. DecodeTexels also finds the next unpainted texel by stepping through the image one byte at a time until it meets kUnpainted.

I will give TileWalk a Run(out, n) that writes a whole run. Forwards, it reduces the start offset modulo the size once, with the same negative fix, and copies pieces with memcpy. Each piece goes up to the tile's end, and after that the copy starts again from offset 0. Reducing the start once and then adding k gives the same index modulo size as reducing the sum each time, so the bytes match. Backwards, it masks the column once and takes up to c + 1 bytes ending at c with reverse_copy. Then it carries on from columns - 1, which is what the masked index did. Like the old mask, this still assumes columns is a power of two. The loops also cover a run longer than the tile, which wraps more than once, and a run with n of zero or less, which writes nothing, as the old loop did. The flat-colour branch keeps its memset. For the scan I use memchr over the rest of the image and map a null result to kTexelBytes, so the break conditions stay as they are.

I keep the copy in pieces and do not build a wider per-texel fast path, because memcpy and reverse_copy already handle a straight stretch well, and the wrap happens at most once per tile length. The feature pass that follows, which is in another file, has the same per-byte cost and gets a group-of-eight treatment. The level benchmark is extended to levels 5 to 7 so the far images are measured.

A test should pin down byte-for-byte equality with the per-texel decoding. It should cover forward runs that cross the tile's last byte, negative start offsets, backward runs that wrap round the row, runs longer than a tile, and images where the scan reaches the end without finding an unpainted texel.